Every window that works with a terminal builds its own copy of the same machine block. That block holds the machine picker, the type, IP, port, password and com-port fields, the connection-mode options, Connect, and the serial label. The transfer window, the monitor window and the maintenance window each build and wire it separately, so they can drift apart and fixes must be repeated. We want one shared block that every window reuses. It should behave the same everywhere, and the tests should reach it the same way.

Right now UserTransferWindow builds cbomachine, the read-only txtmctype, txtIP, txtPort, txtpassword and txtcomportno fields, and the optNetconncet, OptP2S, chkusb and optCom radio buttons by hand. It also builds lblMessage, a hidden lblSerial and cmdConnect, and it lays them out in its own layouts. FrmMachineSeting and the monitor window probably do the same, each with its own cbomachine_Click handler. I am pulling this into a MachinePanel that each window owns as `panel`. Features such as connectOptions are switched on per window, because not every window wants the mode radios. Selecting a machine then goes through panel->pick() instead of a handler on each window.

I am not forwarding the old member names through accessors on each window. The tests reach the widgets through w->panel directly, so there is one name for each control. The window-level actions stay where they are: cmdConnect_Click, Command1_Click, cmdgettime_Click and the window's own lblmessage. Only the widgets move. The transfer window's button row now puts panel->cmdConnect first. The tests must still pin down these behaviours. Connect still flips the caption to "DisConnect". The serial label still shows "SN-<name>". Picking the LAN machine still feeds the shared-control contention check, where a second window is turned away while the first operation runs. Loops over machines still end with the picker on "1".